Error and warning boxes in the main interface dialog do not behave the same way as the rest of the program. When one appears during busy work, such as loading a folder, the user sees the busy cursor over a box that is waiting for an answer. Reporting an error without offering Retry is handled ad hoc in this dialog. The out-of-memory prompt in the folder tree is a hard-coded English string. All boxes should show the normal cursor and restore the busy one afterwards. Errors with nothing to repeat should never offer Retry. The text should be translatable like the other messages.

This dialog builds its message boxes itself. ShowStop creates a critical QMessageBox with the application display name, sets kHelpIdProperty and calls exec. LoadTreeFolder builds a second box for the out-of-memory case, with Retry and Cancel and a literal English text. ReportOnce exists so that callers with nothing to repeat never see Retry. It dynamic_casts the exception to CDirViewException or CShellFolderException, copies it, clears m_bRetry on the copy, and passes the copy to ReportInterfaceError. Any other subclass falls through to a plain CInterfaceException copy. CSelectionListException from PeriodicUpdate is one example, and it gets sliced to the base class. That probably loses nothing today, but it breaks quietly as soon as ReportInterfaceError starts looking at another subtype.

The cursor problem comes from every site calling QMessageBox::exec directly. Nothing lifts the override cursor, so a box opened under a CWaitCursor inherits the wait shape. Fixing that in each dialog would mean repeating the same lifting code everywhere. Instead I want one qorvex::MessageBox that does the lifting through CWaitCursor::Lifted around the exec, and I want every box to go through it. It keeps the current behaviour of falling back to QApplication::activeWindow when the parent is null, and it sets the help property. That makes kHelpIdProperty belong with it in qorvex. The error-report header then re-exports it with a using declaration so existing users keep compiling. ShowStop becomes a one-line call with the Critical icon, and the out-of-memory prompt in LoadTreeFolder becomes a call with Retry | Cancel. The Retry comparison and the condition stay exactly as they are: m_hResult equal to kHrOutOfMemory and m_nSubKind equal to 3. Its text moves to mvtext::kOutOfMemory, so I need to make sure that entry exists in the text table, or add it.

For the no-retry reports, copying and mutating the exception is the wrong tool. The reporting code already decides whether to offer Retry from m_bRetry. The simplest fix is to give it a second input. An internal Report takes a bOfferRetry flag and shows Ok alone when either m_bRetry is 0 or the flag is false. ReportInterfaceError calls it with true. A new ReportInterfaceErrorOnce calls it with false. That removes the dynamic_cast chain, leaves the caller's exception untouched, and keeps every subtype intact whatever its class. All ReportOnce call sites in this dialog switch to it.

The retry loop written out in CSystemView::OnItemExpanded is the other shape that repeats. I'll fold it into RunWithRetry, which runs the operation and returns true when it succeeds. It returns false when the user gives up, meaning Report returns true, which covers both Cancel and the Ok-only case. The "cannot expand" notice then goes through qorvex::MessageBox with no icon, although the shared function also accepts QMessageBox::Information like the information-style box it used before.

Edge cases to keep in mind: internal errors (m_bInternal) still show Ok and return true whatever the flag is. Operations that throw something other than CInterfaceException escape RunWithRetry unchanged, which matches the old loop. The bad_alloc branch in AddFilesForProcessing still uses ShowStop, now with the lifted cursor.

Tests should pin three things. First, RunWithRetry counts runs correctly: one run on immediate success, three runs with two Retry answers, one run on Cancel, and two runs on Retry then Cancel, with the result matching each outcome. Second, ReportInterfaceErrorOnce with a retryable error shows only Ok and leaves m_bRetry at 1 on the original object. Third, a box opened under a CWaitCursor sees an arrow override cursor while it is open, and the wait cursor is back after it closes.